Several screens are hard to read or confusing. Dimmed text and the faint rules are too close to their backgrounds. Women of the same trade, shown side by side in a recruiting picker or within one fellowship, get near-identical portraits and cannot be told apart. Error messages that quote a full save path run past their box. Long wrapped text spills out of a fixed-height box instead of fitting it. The wanted result: readable greys and rules, portraits that clearly differ between people, messages that name only the file, and boxed text that shrinks until it fits.

The drawing tests fix the palette as constants at the top of the file. Greyed is 0x585860 and Rule is 0xDCE4DB today. Greyed is what unavailable things are drawn in, and on the dark grounds the screens use it falls well short of a 4.5 contrast ratio. The dimmed refusals in the order menu have to be readable, and so does everything the new legibility audit walks. So the grey becomes 0x9E9E98 and the rule becomes 0xE2E8DF, and the test constants have to follow the drawing code's palette exactly. Any other test that compares pixels against the old values still needs a look.

Portraits are cached per character, and the existing test checks they are composed once per robe colour. What sets a face apart today is probably mostly pronouns, profession and fellowship. Two traders who are both women, especially in one fellowship, then come out nearly the same, differing only in small details such as the eyes and the border's dots. I would rather mix the character's own id into how the features are chosen than add random state, so a person's face stays stable across frames and saves. To pin this down I take two groups: free residents 50, 99, 148, 197 and 246, and characters 60 to 65 placed as followers in province 1. I give them all she/her and the trader profession, reset each cache entry, and compose each at 92 by 128. Every pair must then differ in at least a fiftieth of the pixels, which is more than the eyes and dots alone would give. The entries are reset at the end so later tests do not inherit them.

Messages naming a path overflow their box because of the folders in front of the file name. A helper, Briefly, should cut each path to its last part, so "Unable to open …/quick.json" becomes "Unable to open quick.json" and trailing text such as ": disk full." survives. The edge cases matter here. A lone slash between words, as in "Move / Convoy", is not a path. A relative "a/b" stays as it is. A path with a trailing slash like "/root/" keeps its last folder as "root/". An empty string stays empty. These are pure string cases, so a plain test with no fixture will do.

For fixed boxes, the existing wrapper takes a cell size and a line cap. The new WrappedIn takes a box height and a starting cell and steps the size down until the wrapped text fits. The test uses three words of 40 letters in a box 400 wide and 53 high, starting at cell 18. Only at cell 13, with 9 pixels per letter, do three rows fit, and three rows of 20 minus 7 give exactly 53. So the result must match Wrapped at cell 13 with three lines, checked by drawing that and comparing the region.

Alongside this, the order tests change so Tab moves the focus to Confirm and then Cancel, and the order menu shows refused orders dimmed under their own ids. The test of the dimmed orders depends on the new grey too, so it must be the same value everywhere.